The simulated 8051 core has no way for a debugger to stop a running program. We want code breakpoints, which stop before the instruction at an address, and data watchpoints, which stop after an instruction reads or writes a chosen byte of internal RAM, an SFR or external RAM. A run should end early and report which breakpoint or watchpoint it hit. The debugger must also be able to resume from a breakpoint, and to see which interrupt levels are in service. A CPU with no debugger attached must run no slower than it does today.

Today Run loops while cycles_ is below until and the CPU has not stopped. Each pass catches the timers up when nextEvent_ comes due, fetches an opcode, calls Execute(op) and adds kCycles[op]. Nothing in that path could stop for a debugger. The core's speed rests on a few deliberate choices: a flat code array, flags computed where instructions make them, and timers synced lazily. Small helpers such as ReadBit, WriteBit, Push, Pop, SetDptr and ReadDirectLatch are out-of-line functions in cpu8051.cpp, so every instruction that uses them pays for a call.

A check before and after every instruction in the one loop we have would tax every user, not just those debugging. So I want the watch handled at compile time. I'll make the loop a template on two flags: whether a watch is attached, and whether it has anything set in internal RAM or the SFRs. Run then picks one of three instantiations. The no-watch one must compile to the same work as today. The third one exists because code breakpoints and external-RAM watches are common. Only a handful of opcodes (MOVX) reach external RAM, so in that loop the other opcodes should test nothing.

For that to be cheap, Execute as a single out-of-line switch has to go. I'll dispatch on all 256 opcodes directly in the loop, generating the cases with a row macro. Each case calls an Instruction template with a constant opcode. The instruction bodies will live in headers (control, rows, watch) that only the run loop includes, and they are forced inline. The compiler can then fold each case's decoding and, per opcode, skip the watch test when SpacesReached says it reaches none of the watched spaces. Forcing inline under an unoptimised sanitiser build would bloat badly, so the attribute applies only when __OPTIMIZE__ is defined. The helpers move into the header so they inline too. ReadDirectLatch absorbs the former IsPort test, and BitByte becomes a shared static.

The watch itself is a plain struct the debugger owns and attaches by pointer. It holds a 64K byte-per-address code map, so the check before each instruction is a single load. It also holds access-bit arrays for iram (256 bytes, the upper half reached indirectly), sfr (128 bytes, indexed from 0x80) and xdata (64K), plus a spaces mask, skipAt and the last hit. The loop copies the map pointer and the mask into locals at entry so they stay in registers. That assumes the watch does not change during a run, and I'll document that it must outlive the run. Data accesses are judged before the instruction runs, from its operands, by WatchedAccess. A data hit still lets the instruction finish, so the stop comes after it. Implied operands (A, B, PSW, DPTR, SP as opcodes name them) and an interrupt's pushed return address are not counted. Stack bytes moved by calls, returns, PUSH and POP are.

Resuming needs care. skipAt lets the breakpoint at that address pass exactly once, at the moment its instruction is about to run, even if an interrupt is taken first. It is consumed only at the check right before the instruction. If skipAt names an address that is no longer a breakpoint, I'll clear it at loop entry, so a breakpoint set there later is not silently skipped. hit is reset at the start of every watched run, so Kind::None means the run ran to until or stopped on its own.

Tests should pin down the following. A code breakpoint stops with pc_ at its address and the instruction not yet run. Resuming with skipAt runs it once and stops there again on the next pass. Read and write watches on iram, an SFR and xdata each report the right space, address and access. Implied operands do not trigger. And an unwatched run gives identical cycle counts and state to before.